The SIMA-to-KML code sits in a top-level `simakml` namespace, and the elevation and geoid helpers sit directly under `tools`. These tool namespaces are inconsistent and can collide. Each tool should live under its own sub-namespace of `tools`, and every caller, including fuzzers and benchmarks, should keep building.

The parcel KML fuzzer uses `simakml::KmlProjection`, `simakml::runParcelKml` and `simakml::parcelColour` as a top-level namespace. The point is to nest that code under `tools`, next to the elevation and geoid code, which is also moving into its own `tools::height`. After that move, the unqualified `simakml::` names stop resolving here. So the fix in this fuzzer is to qualify all three names with `tools::simakml`. It runs with `projection.keiset(size % 19)`, the colour index `size % 4`, the label "<&>", and the `rt::RuntimeError` catch all kept as they are.

I could add a namespace alias or a using-declaration in the fuzzer, but full qualification matches how the benchmarks and the form header are being updated. One exception is a test file that already has a `using` line, so I only adjust that line there. Other callers, such as the benchmark and the form header, need the same renaming, and the elevation and geoid fuzzers need theirs moved to `tools::height`. There is no behaviour change, so a build of all targets is enough to pin this down.